The capture window freezes while Start opens the spreadsheet application. When Start fails, the user sees only "MS Excel not available" or "COM port not available", with no reason given. The run also paints the window piece by piece: lamp, status, each button and Pause/Resume. Each combination is built separately, so they can drift apart and are hard to test as a whole. At every moment the window should show one complete, consistent state of the run. That state should include the failed step's reason in plain words, so users can tell what went wrong without reading the logs.

Today RunView extends StatusLine and offers four separate calls: showLamp, showStatus, enableButton and bringToFront. The run calls them in sequence. Start, for example, paints the Excel lamp yellow, sets "Opening MS Excel Spreadsheet", then red or green, then does the same for the port. Nothing ties those calls together. Once opening the workbook moves to a background step, whose completion callback paints later, the window could be caught halfway between states. The failure reason from opening also has nowhere to go.

I want the interface to take one value: a phase plus the few facts that vary. Those facts are a blocked flag for when the workbook refuses a write, the status text or a byte count, and a reason string. Everything visible then follows from that value. Phases are OpeningWorkbook, WorkbookFailed, WorkbookOpen, OpeningPort, PortFailed, Running, Paused, PortLost, Stopping and Stopped. The mapping to lamps and buttons goes in a free function, lookOf, so the window and the tests read the same mapping. Each field of the look is optional, because Start's steps should touch only the lamp being opened and the Start button and leave the rest as it was. statusText picks the count over the text and groups its digits with a separator. The default is a comma, and the window can pass its own. I give the struct a defaulted ==, so tests and callers can compare pictures directly. Dropping StatusLine means removing the incoming_text.h include. I add a virtual destructor to RunView, since it no longer inherits one. Whatever code fed StatusLine through the view still needs a look.

The window gets a reason label under the status line, hidden while the reason is empty. Its comment about bringToFront no longer fits and needs rewording.

Tests should describe each picture as the window would paint it and compare whole lines. Running has both lamps green, Stop and Pause enabled, and Pause in front. When blocked, the Excel lamp turns red and Pause is disabled. Paused has both lamps yellow and Resume in front. Stopped has both lamps in the background colour, Start and ComPorts enabled, and an empty status. A lost port link should move the run to its own phase, and that also needs pinning down.